When the measurement was paused for more than a day after the start of what the raw retention keeps, the dossier overstates how much raw data it used. The note on detailed figures and the note on raw-only pages both say the figures come from the full retention stretch. In fact the raw samples begin only after the pause, so that claim is false. These two notes should name the stretch the raw samples actually cover whenever such a pause exists. The note on aggregated periods should keep naming the retention, because it already describes the pause in a sentence of its own.

Today all three notes get their stretch text from `keptRawText`. When `rawRetentionSeconds` is known, it measures from `request.end` minus the retention. Otherwise it measures from the first raw sample, `detailedFiguresFrom`. The comment above it says a pause leaves less raw data and that "the notes name apart" that shortfall. Only `aggregatedPeriodsNote` does that, with its sentence built from `unmeasuredRawStretch()`. `detailedFiguresNote` and `rawOnlyPagesNote` say nothing about the pause. As a result, when `unmeasuredRawStretch()` reports a gap, they claim the figures cover the last full retention stretch even though no raw sample exists before `detailedFiguresFrom`. `rawOnlyPagesNote` even prints the real start date next to that stretch, so the sentence contradicts itself.

The cause is that one helper serves two meanings. The aggregated-periods note speaks of what the store keeps. The other two notes speak of what the figures were built from. I want to keep the first meaning as a plain helper, renamed to `retainedRawText` and cut down to a single expression. Beside it I'll add a `DossierDocument` member, `rawFiguresStretchText()`. It uses the stretch from `detailedFiguresFrom` when `unmeasuredRawStretch()` reports a pause, and the retained stretch otherwise.

The new helper is a member rather than another free function because it needs `unmeasuredRawStretch()` and `detailedFiguresFrom`, which belong to the document. Both affected notes already read `detailedFiguresFrom`. I could have written the pause check inline in each note, but that would duplicate the condition. I also considered teaching the aggregated note to use the figures stretch, but that would drop the retention and make its separate pause sentence redundant and confusing. So that note switches to `retainedRawText` explicitly and otherwise stays as it is. The header gets a short comment describing the new member.

On edge cases, the member returns an empty string when `detailedFiguresFrom` is absent. Both callers dereference it anyway, so they presumably return earlier in that case, which is worth confirming. Per its header comment, `unmeasuredRawStretch()` is absent when the retention is unknown. In that case `retainedRawText` already falls back to `from`, so the two paths agree. A gap of at most `kRawPauseSeconds` does not count as a pause, so a small shortfall still names the retention stretch. That matches the prune allowance, which can leave up to a day more than the retention.

Tests should cover these cases:
- With a known retention and a first raw sample more than a day after the retained start, the detailed-figures note and the raw-only note name the shorter stretch from the first sample.
- In that same case, the aggregated-periods note still names the retention stretch and includes its "nem futott a mérés" sentence.
- With a gap of a day or less, all three notes name the retention stretch.
- With no retention known, all three name the stretch from the first sample.